Several sources, including this shell test file, do not match the project's formatting rules. Some lines run past the column limit. Some brace initialiser tables are aligned by hand in a way the formatter rewrites. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change to what any test or code does, so that later edits show only their real changes.

In this test file, three spots break the project style. In `SendToPathsGoOnTopInReverseOrderCheckedAndRecorded`, the `expected` journal vector is built on one line that runs well past the limit. In `APartialFileArgumentBringsItsPendingCopyToTheTopChecked`, the "plain file argument" case is crammed onto one line, while its neighbour already puts each field on its own line. In `StoredBlockSizeAppliesOnlyForTheSixSizes`, the `cases` table of text and block-size pairs is packed and aligned in a way the formatter does not reproduce. The other files have the same kind of drift. There are unsorted includes in the batch controller and the file context menu, lambdas passed to `QMetaObject::invokeMethod` and `WaitFor` that are not wrapped, an overlong `EXPECT_TRUE` condition, and a trailing comment that is not aligned with the one below it.

I will take the formatter's own output rather than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool. The aim is that a second run changes nothing. For the block-size table, that means letting the formatter choose the column layout, now three pairs per row, instead of keeping my own grouping. For the journal vector, it means breaking after the opening brace. Include reordering needs a check: it could in theory expose a header that relied on an earlier include. The moves here are within already-grouped blocks, such as `platform/shellrun.h` after `gui/window/windowservices.h`, so it probably builds unchanged, but I will still build everything.

No behaviour changes. Every expected value, case row and assertion keeps its content and order, including the nine block-size cases and the four "plain file argument" fields. The existing tests passing unchanged is the check. What matters beyond that is that the formatter reports these files as clean.